In the Bedrock tile render path, the concurrency permit for a render is still held while the completion callback runs. It is only released once the blocking task's closure is destroyed. Capacity should be returned as soon as the render work and its database lock are finished, before the answer is delivered. A slow or re-entrant callback should not hold a slot or starve queued renders.

Right now render_bedrock acquires the semaphore, wraps it in a shared_ptr TilePermit, and copies that pointer into the spawn_blocking lambda. The permit lives as long as that closure. So it stays held while done(std::move(answer)) runs and after that, until the runtime destroys the task. If done schedules more work, or tries to render another tile that needs the same semaphore, the slot is still taken. That can cost throughput and, in the worst case, probably deadlock.

I'll move the permit into the lambda instead of copying it. I'll make the lambda mutable so it can call permit.reset() once the try/catch block ends, before done runs. The lock_guard on db_cache->mutex is scoped inside the try, so by the time of the reset the lock is already released. Using the move means the closure holds the only reference, so reset really releases the permit. The outer acquire lambda would otherwise keep its own copy until it returns, so the move is not just cleaner. The Java path gets the same move capture for consistency. I'll leave its release point alone for now, but it should probably get the same look. A test should check that the semaphore count is back when done is called, on both the success and the exception paths.